Several test files each carry their own copy of the same small Standard MIDI File builders: byte lists, big-endian fields, variable-length quantities, track chunks, and messages placed at absolute ticks. The copies have already drifted. Some emit events in the order given and others sort them, and one file builder fixes the format while another takes it. I want one shared set of these builders that every test uses, including this header's one-track note pieces, so a fix or a new damaged-file case only has to be written once. No test's expected bytes should change.

This header's fixture namespace defines its own bytes, bigEndian, varLen and trackChunk. It also has a TimedMessage struct and timedTrack, which writes delta times in the given order and appends the end-of-track event. pieceWithNotesAt builds note-on and velocity-0 note-on pairs from 40 upward, stable-sorts them by tick, and wraps the result with midiFile. The shared midi_fixture.h already provides bytes, bigEndian, an At struct, track and file, and it is gaining varLen and trackChunk with the same bodies. Once I include it here, the local definitions in the same fixture namespace would be redefinitions. So all the local builder copies have to go, and this file should rely on the shared ones.

TimedMessage and At have the same shape, tick and message, so pieceWithNotesAt can build a vector of At and hand it to the shared track. I am dropping the explicit stable_sort on the assumption that track, which takes its vector by value, orders the events by tick itself. I still need to confirm that it does this, and that the sort is stable. The reason is that pieceWithNotesAt pushes a note's start and then its end, and notes can overlap when starts are closer than lengthTicks. Equal ticks have to keep insertion order, and an unsorted run would make event.tick - previous wrap around as unsigned.

I am keeping midiFile here instead of switching to the shared file. midiFile defaults to format 0 and lets a test declare a track count that differs from the number of chunks, which damaged-header cases need. The shared file always counts the chunks it gets. midiFile now uses the shared bigEndian. The shared file is gaining a format parameter, with the old two-argument form forwarding format 1, so callers elsewhere keep their behaviour. The other test file that had its own track and file switches to the shared ones through a using-directive. Because its local track kept the given order, I have to check that none of its inputs depended on out-of-order ticks.

No new test is needed. The existing suites that parse pieceWithNotesAt files and the raw-chunk fixtures should produce the same bytes as before. In particular, overlapping notes should still come out with non-negative deltas and with events that fall on the same tick in the order pieceWithNotesAt pushed them. That ordering is what the removed sort guaranteed and what track must now guarantee.